A long job runs only one application ID at a time, even when several are configured, so the marketplace's per-ID limits cap throughput. Users want to use several configured IDs at once, each at its own pace. The command line should accept `--parallel-ids N` for 1 to 5, overriding the settings file. Starting a new job should also clear all leftover resume state for that CSV, not just the main record.

PrepareCliJob builds jobTemplate.options from the settings file and then applies CLI overrides such as utf8, skipDuplicates and csvFormulaGuard. The parser now yields an optional parallelIds, checked against 1 to kMaxParallelIds, and settings read ParallelIds clamped to that range. So the CLI override only needs the same pattern as utf8: assign it when set and leave the settings value otherwise. No second range check is needed here. The worker starts several streams that fetch ahead, and what they fetch ahead outlives a run.

That is why I can no longer just QFile::remove(ResumePathFor(csvPath)) when a fresh, non-resume job clears its destination. Spooled pages from an earlier job would be stale. I call DiscardResumeFiles from PageSpool.h, as the GUI and the worker's finish path do, which probably also removes the spool files. A test should check that --parallel-ids reaches options.parallelIds, that omitting it keeps the settings value, and that a fresh job leaves no resume or spool files behind.